In skinned pop-up menus, normal (not hot) entries ignore the "MENUITEM" section's normal look. Only hot entries get the section painted, so a skin's own colour for normal entries never appears, and the icon column always shows through. Normal entries should wear the section's normal-state look too. A skin that wants the menu to show behind its entries should be able to say so in that section, for example with a transparency setting.

Right now PaintNormal paints the "MENUITEM" section over the entry's whole rectangle only when the entry is hot, passing state 1. A cold entry gets nothing from the section. Whatever the pop-up painted behind it (the background and the ICOLINE icon column) stays visible whatever the skin asks for. The fix is to always call PaintSectionOver, choosing state 1 when hot and state 0 otherwise. I'm not adding a special case that skips normal entries. A see-through normal look is already expressible in the section through TRANSPARENCY, so leaving the choice to the skin is cleaner. The check mark, text colour and symbol painting after this point stay as they are.

The test skin's description has to say TRANSPARENCY=100 for normal entries and HOTTRANSPARENCY=0. That keeps its existing expectations, where the icon column shows under cold entries and hot entries are solid. The shipped-skin test comment should now credit the see-through normal look. A new test should pin down two cases. With an opaque MENUITEM colour, a cold entry shows that colour both in the icon column and at its right end. With TRANSPARENCY=100, the icon-column and face pixels show instead. In both cases a hot entry is still painted with the hot colour.